When orders are stored from received mail, the first pass lists every candidate mail by sender and subject in date order. Today that pass still has to look up each mail's stored row, so it slows down as mailboxes grow. It should be able to sort through a mailbox without touching any mail's row or body.

In storeRecognised, the candidate query selects only SenderAddress and Subject, filters by a where clause, and orders by the "Date" index (Deleted;MailBox;Date). That index gives the order, but the sender and subject still have to be fetched from each mail's row. The comment claims a mail no parser takes is "never read whole", but it is still read in part. If an index holds Deleted, MailBox and Date and then SenderAddress and Subject as well, the engine can probably answer the whole listing from that index alone. So I am adding "DateSender" to the emails table definition and ordering by it through IndexOrder. I keep "Date" because other paths probably still use it. The leading columns match, so the sort order stays the same. The trailing columns only add to the key and break ties among mails with the same date.

I should still check that the where clause uses only columns the new index holds. Otherwise rows get read anyway. I'll reword the comment so it says the listing comes from that index. A test should pin down that candidates keep the same date order, and that the store timing in the order benchmark ends at the last "stored" line rather than at the first reply.